When an event is deleted from a row in the day list, the list's content model has no single operation that takes that occurrence out of every list it keeps. Deleting needs one: it should remove the occurrence from every list and report which row, if any, the table was showing it in. With that row the table can animate the deletion, and without it the table can simply redraw. This matters so the table and its lists never disagree after a delete.

DayListContent already has removeFromUncheckedLists, which only pulls an event from the unticked lists and returns its row there. A delete is wider than that. The occurrence has to leave m_all, the all-day and timed lists, and their no-check variants, each of which may not have been built yet. The row I return must be the one in what the table actually shows, so I look it up first through targetSourceArrayInSection for the all-day and timed sections, and only then remove it. Reusing removeFromUncheckedLists would give the wrong row whenever ticked events are displayed, and it would leave stale entries behind. An invalid path tells the caller to reload the table instead of animating a row.

The test should pin down several cases. Deleting "fifteen" with sections {0, 1} reports {1, 1} and drops it from every list. Deleting a ticked event while ticked events are hidden returns invalid but still removes it from the timed list. With ticked events shown, an all-day event reports {0, 0}. A second delete of the same occurrence returns invalid, because it is already gone.